The folder service's settings file has no way to limit how long a client may take to prove its secret, or how many not-yet-authenticated clients, in total or from one address, may hold connections. It also cannot cap how many "bak" backups are kept or choose compression for "DBK" downloads. Operators need AuthSeconds, MaxUnauthenticated, MaxPerAddress, KeepBackups and DownloadLevel, read with sane limits.

Right now `ServerConfig::load` reads Port, Secret, IdleSeconds (at least 1), MaxConnections (at least 1), MaxBackupMB and BackupDir. The connection code elsewhere is gaining an auth deadline, a separate count of unauthenticated clients per address, backup pruning and a download compression level. Each of these needs a value here, clamped so that no ini entry can leave the service in a state that makes no sense. AuthSeconds is bounded to 1..60. The deadline runs from the moment of connecting, so it must stay short. DownloadLevel is bounded to 0..9, the usual compression range. KeepBackups only has a floor of 0, where 0 keeps all backups.

The connection limits depend on each other, so I read them in order. MaxUnauthenticated must leave at least one slot for clients that have proven their secret, so its upper bound is `maxConnections - 1`. That means MaxConnections now needs a floor of 2, or the bound would fall below 1. When MaxUnauthenticated is missing, its default is the smaller of 16 and half of MaxConnections. A small MaxConnections then still keeps half its slots for authenticated clients, instead of being pushed straight to the upper bound. MaxPerAddress is bounded by MaxUnauthenticated, because one address cannot hold more than the total. The header comment has to list the new keys and their defaults. A test should check that strangers cannot take every slot, and that a client still gets the "身份验证失败。" refusal when it sends no AUTH line at all.